The "set up agent" bridge action only hands off to a bare platform window hook. The controller plays no part in it, so it cannot drive the actual setup work: finding local agents, installing the managed Codex with the app's session settings, and returning to the main panel afterwards. Setup should go through the controller and survive repeated opens within a session.

Today ShellActions::setupAgent calls context_.platform.windows.openAgentSetup(), a fire-and-forget platform call. The headless test double only counts calls. The controller builds localAgents_ from options_.agentPaths or LocalAgentPaths::standard(resourceDirectory), but nothing else can reach those paths. The setup flow needs the same paths, the accessibility service, the session's trustedCAFile and connectTo for the installer, and a way to show the panel when it finishes. That points to routing the action through BridgeShell and into PlumoraController, not growing the platform window interface.

I'm adding openAgentSetup to BridgeShell and implementing it in the controller. It lazily creates a LocalAgentSetup, keeps it in a unique_ptr for the session, and calls show() on every open so a second open brings the window forward. I'm pulling the path fallback into an agentPaths() helper so the constructor and the setup share it. The completion callback has to check the lifetime guard and shutDown_. openAgentSetup returns early after shutdown, and shutdown terminates the setup before localAgents_.cancelAll(). Tests, probably using HeadlessAgentSetupWindow, should pin down that repeated opens reuse one instance, that nothing opens after shutdown, and that the callback doesn't fire after shutdown.